On the transfer page, sample projects from the test server show the wrong state pictures: a running project gets the red error picture and a waiting one gets the green running picture. The test server's state numbering should match the page's, so that each state's text and picture agree.

Today the test server's state texts are ordered stopped, running, waiting, connection error. kTestTransferRunning is 1, and the Centre sample is seeded as waiting with state 2. The page probably picks its state picture straight from that number in the order stopped, error (red), running (green), warning. So running lands on the error picture and waiting on the running one. The page test even expects 202 for the running row and 199 for the waiting row, so it has been pinning the mismatch.

I'll fix the fake, not the page, because the page's order is the one the real server uses. I'll reorder kStateTexts to stopped, connection error, running, waiting, set kTestTransferRunning to 2, and seed Centre with 3 so it stays waiting. The texts the test reads stay the same; only the numbers under them move. Any other code that passes raw state numbers to StateOf still needs checking. The page test should expect 199 for the running row and 491 for the waiting row, and keep checking the "Přenos běží" text.